Putting a frame on screen does more work than it needs to. A turned or doubled picture goes through three passes: into a surface of its own, stretched onto the emulated device screen, then widened into the window. Each pass keeps its own copy of the picture to find what changed, and a change is only narrowed to a band of rows, so a small animated corner of an idle menu resends whole rows. The window should get each frame in one pass, with one change check, sending only the changed rectangle and looking exactly as it does now.

Today grFlip uses the back surface directly only in the straight mode. In every other mode it checks the window rect and a seven-entry key, compares the back buffer with turnedFrom through grChangedRows to find a band of rows, runs grTurnCopy over that band into a bottom-up turnSurface, and calls hostStretchBlit. In the doubled modes that call clamps the source to the present size. The host then keeps its own device screen and its own shown copy with a key. That makes three copies of nearly the same picture and three checks for change. grInit also allocates a turn surface, and if that fails it falls back to an unturned picture.

Each of these steps moves whole rows and columns. Turning, doubling, stretching and widening are all separable maps, so the window's pixel (x, y) always comes from back-buffer pixel rowAt[y] + colAt[x]. I will build those two tables in grPresentMap for each copy mode and let the host gather pixels from the back buffer straight into the window. I could keep grTurnCopy and only narrow its band to a box, but the intermediate surface, its bottom-up layout and its allocation failure would all remain, and so would the host's second tracker. Once the tables exist, the turn surface, grTurnSurfaceSize and the unturned fallback are no longer needed.

The mapping has to reproduce the old geometry exactly. Straight mode maps columns to columns. In turned modes the window's columns walk the back buffer's rows: from the top for counter-clockwise, giving tx * w, and from the bottom for clockwise, giving (h - 1 - tx) * w. Rows map to w - 1 - ty or ty. Doubling divides the scaled index by two and clamps sw and sh to the present size, the same way the old stretch did. grPresentMap returns whether the picture is turned, so the flip knows which axis is which.

For change tracking, a single shown copy plus a nine-entry key replaces the old pair. The key holds the mode, the present size, the window rect and the back-buffer size. If the key differs or nothing has been shown yet, I rebuild the tables, copy the whole picture and hand it to the host with hostPresent. If the present size is zero or negative I return early instead. Otherwise grChangedBox finds the top and bottom changed rows, then the left and right columns. It compares four pixels at a time and searches each row only outside the columns already found, because an idle menu leaves long equal stretches on both sides. The box is converted to table values, with the axes swapped when turned, and tableSpan locates it in the window. It can rely on the tables being monotonic. If the box falls entirely in a part the doubled clamp crops away, nothing is sent. releaseSurfaces has to call hostPresentForget, because shown is about to be cleared.

Other code has to follow. The header gets a grCopy enum with helpers for turned, doubled and counter-clockwise. The host needs hostPresent, hostPresentRect and hostPresentForget, and hostBitmapCreate loses its bottomUp argument. The host's SDL side should drop its screen and shown buffers and gather rows through the tables. The includes move to core/mem and core/log. I also need to check the other callers of hostSetScriptHook and hostBitmapCreate.

Tests should compare every copy mode and window size against the old three-pass path, pixel for pixel. They should check that grChangedBox returns the tight box, including changes that touch only the first or last column. Gathering rows through straight, doubled, turned and stretched tables from any start position must match the 565 widening formula and must write nothing past the end of the row.